When a trace uses the calculated lock-in calibration, every failure gives the same vague alert, no matter the reason. The calibration is also applied without the settings it belongs to and never reaches the notebook report. Each failure should give its real reason, and success should behave like any calibration taking effect.

Today `PrepareTrace_LockIn` works out the calculated calibration on the spot. It fills a `CalculatedCalibrationInput` with `CalibrationInput_LockInY5`, hands it to `CalculatedCalibration_LockInCalc`, and then writes phase, attenuation and `calculatedValid` into `Critical_LockInCalc` itself. Three different failures end in the same single alert: a missing state, an AD input that is not an analog channel, and a state or timing the calibration cannot be computed from. The settings that belong to the calibration are never applied, and the report gets no notebook lines. I am moving all of this into one function, `CalculatedCalibration_LockInY5`. It makes the calibration the one in force, together with its settings. It writes the two notebook lines when the report is on. When it refuses, it gives its own alert and leaves the calibration in force unchanged. A state of another amplifier converted from the older format also switches the mode to "Measured".

The trace code keeps only the null-state check with the old alert. After a success it reads phase and attenuation back from `Critical_LockInCalc`. I should check that the new function still sets `calculatedValid`, because this code stops setting it. Tests should cover three things. Each refusal gives its specific alert and leaves the phase and attenuation in force unchanged. A converted state of another amplifier switches the mode to "Measured". A success applies the settings and reports only when reporting is on.